The waveform dump fuzz harness only finds a stray write into the rest of the slot after the transfer ends. It does that by comparing every other waveform with a reference copy on every input. A stray read goes unnoticed, and a stray write is reported far from the code that made it. The harness should instead report any access to the slot outside the waveform under transfer, read or write, at the moment it happens. The per-input whole-slot comparison should go away. The other checks on samples, transmissions and the result should stay as they are.

Today the harness calls ReceiveWaveform or SendWaveform unguarded. It checks the waveform's contents, the block transmissions and the result. It then walks all kWaveCount waveforms except `index` and compares each with a lazily built static reference of kSlotBytes built from SampleBefore. Finally it copies the waveform's own part of that reference back into the store for the next input. That approach sees only bytes that end up different. A write of the same value, or any read, passes silently. When a check does fire, it points at the harness rather than at the engine code that made the access.

What I want is for the rest of the slot to be out of bounds while the transfer runs. I plan to use the forbidden-memory helper from fuzz/forbidden_memory.h. I still need to read how it takes its forbidden range and its allowed span, and whether it handles an allowed span at either end of the range, since `index` can be 0 or kWaveCount - 1. The guard lives in its own scope around the transfer call only. Everything after that scope, the expected-sample computation and the restore, then runs with the slot accessible again. I find the slot bounds through std::as_const(store).Wave(0), and I take the end as the last waveform's start plus one stride, the stride being Wave(1) minus Wave(0). That assumes the waveforms are contiguous at a uniform stride, which I should confirm in the store. I use the const overload for these lookups, probably so that finding the bounds goes through the read-only accessor and cannot mark or change anything in the store.

With the guard in place, the after-the-fact comparison and the static reference are no longer needed, so I drop both. Restoring the waveform becomes a plain loop writing SampleBefore(index, i) into store.Wave(index) for each of the kWaveLength samples. The header comment should say that the rest of the slot is out of bounds during the transfer.

The existing checks keep pinning down what they do now. The waveform must hold the taken replies' samples block by block. Each block may be transmitted at most DumpEngine::kMaxRetries + 1 times. Success must mean every block got its reply. The new part to confirm is that a deliberate access just outside the waveform, on either side, is reported at the guard while an access inside it is not. That shows the bounds are neither too wide nor too narrow.